The settings rows on the client option pages are hard to use from the keyboard or a screen reader. Tab moves through the controls in the order the rows happen to be written in the source, not the order they appear on screen. Each "Use?" box is also announced as "Use? " followed by its label, which reads awkwardly. Tab should instead follow the visible layout, and each enable box should get a clear name that tells it apart from its value.

Right now SettingRows builds each row's value control and, when the row has a useBox, an extra check box placed two columns to its right. It names that box "Use? " plus the trimmed label. Qt's default tab order follows widget creation order, so Tab follows the order of the settings vector. If a column's rows, or the columns themselves, are listed out of order, focus jumps around the screen. I'll name the box with PageKit::enableBoxName, which strips a trailing colon and yields "Use Foo". The other pages are moving to the same helper, so the wording will match everywhere.

For the order, I'll collect the rows that have a control, sort them by (column, row) with std::stable_sort, and then chain the value and its use box with PageKit::chainTabOrder. The stable sort keeps declaration order for any two rows that share a position. Rows without a control are skipped, and a missing use box is simply left out of the chain. The first widget keeps its place relative to the rest of the page. A test should check that focusNextChild walks column by column, top to bottom, with the value before its box, and that the box's accessibleName is "Use <label>" with no colon.